The enum for a game ID read's outcome is declared in the gameids header, where it is called GameidResult. This casing does not match the rest of the game ID code. The result type should sit with the game ID code itself and be spelled consistently. Callers like the main tab should use it under that name, and behaviour should not change.

Right now the gameids header declares GameidResult, with GAMEID_FOUND, GAMEID_NONE, GAMEID_NO_DISC and GAMEID_UNREADABLE. The GameidsDone callback type takes it, and so does the main tab's readDone and tabMainShowGameId. I'm moving the enum into catalogue/gameid.h as GameIdResult. The gameids header will include that file, so anything that gets the type through gameids still compiles. The enumerator names stay as they are, so checks like result == GAMEID_FOUND keep working without edits. Keeping the old name as an alias is possible, but it would leave two spellings in use, so I'd rather rename every use at once.

In this file that means the anonymous-namespace readDone and the definition of tabMainShowGameId. Its declaration in the tab header and the test's cases struct need the same rename. Other users of GameidResult probably exist and need a search. Nothing changes at runtime. The existing test, which steps through each result and checks the line under the list, should pass unchanged apart from the type name.